The shop process runs one request, then exits. To serve under FastCGI, a process has to keep its database connection from one request to the next. Today the connection cannot be reused. Its state from the last request carries over, and a request that must not keep its work can only exit, not roll back. Each request needs a clean start with its own now(), and a proper end: committed or thrown away.

Right now CAdabasDB has only Finish(), which closes the slots, marks finished_ and commits, and the destructor commits if Finish() was never called. A template that fails to compile, or one stopped at its time limit, relies on the process ending with nothing committed. The driver reaches that through _exit(0) after the time-limit message. In a FastCGI loop the process lives on, so I need an explicit way to throw the work away. That is Abandon(), a rollback. It shares Finish()'s logic through a private end_work that takes the statement text for reports, the backend member to call, and a verb for the stderr message. Finish() passes commit and Abandon() passes rollback. That avoids copying the close_slots/finished_/error path, and it means the backend also needs a rollback entry, a sibling of pg_commit.

Then BeginRequest() readies a kept connection. It closes every slot's query, clears CurrentRow, RowCount and Fields, forgets SQLVarQueryString and resets finished_. The backend's commit runs "COMMIT; BEGIN" and the new rollback runs "ROLLBACK; BEGIN", so the transaction left open after the last request began then, not now. Rolling that empty transaction back starts a fresh one, so now() is this request's time. If that rollback fails, the server has probably dropped the connection, and BeginRequest returns false so the driver makes a new one. With no backend_ it returns true. Tests should check that now() differs across two requests on one connection, that Abandon leaves no rows behind, and that stale slot state is cleared.